The distortion stage's shaped processing loop is slower than it needs to be. Each sample reads and writes the per-channel DC blocker and tone filter state through members. The output buffers left and right are plain float pointers, so the compiler has to assume each store to them may change that state or the settings, and it reloads them every iteration. The wanted outcome is the same per-sample loop, now able to keep state and settings in registers. Output must stay bit-for-bit identical, because the engine relies on exact results, such as the mono path computing the shape once.

Today processShaped<shapeType> reads drive inside the loop to shape each channel. It then calls finishSample (x, s, ch), which updates dcInput[ch], dcOutput[ch] and toneState[ch] in place and reads toneCoef, makeup, mix and level from the object. The stores to left[i] and right[i] are float stores, and these members are floats reached through this. The compiler therefore cannot prove the buffers don't overlap them, so after every store it must reload drive, the filter states and the four settings, and write the states back. That blocks register allocation for the recursive filters and probably vectorisation of anything nearby.

I'll use the same approach the engine's pre-drive and saturate paths now take. I copy the state arrays into locals before the loop, capture drive and the four settings once, run the loop on those, and write the states back afterwards. To keep a single copy of the filter arithmetic, I'll move the body of finishSample into a static overload. It takes the channel's dcIn, dcOut and tone by reference plus a small settings struct. The existing member finishSample (x, s, ch) becomes a thin forwarder, so other callers keep working unchanged. An alternative is marking the pointers __restrict, but that isn't standard and is easy to break. Local copies give the same guarantee portably.

The settings must be captured after any per-block smoothing or parameter update and not change mid-loop. The current loop already can't change them, since only the finish step writes state, so taking them once is equivalent. The arithmetic order stays exactly as it is: y = s - dcIn + 0.997f * dcOut, then the tone one-pole, then ((w*makeup - x)*mix + x)*level. Results should match bit for bit. The mono shortcut still compares the bit patterns of l and r and reuses shapedLeft. The state write-back after the loop matters. Without it, the next block starts from stale filter state. With numSamples of zero the loop does nothing and the write-back stores the unchanged state.

A test should run blocks of several sizes, including zero and one, through every shape type with stereo and mono input. It should compare the output, and the filter state carried into the next block, against a reference built on the per-channel member path. Results must be exact float matches. Non-finite input should still be treated as zero.